The split tests include one case that builds a 200,000-piece text on every run. It asserts only results that the small trail-byte cases already cover and cannot catch a slow scan, so it adds run time without protection. It should go, with those small cases kept.

`LongTextsAreScannedOnce` builds a text of 200,000 pieces, each ending in `kFan`, whose trail byte is '\', plus a matching space-separated word list. It then checks that `Str2StrArr` gives 200001 pieces, including an empty last one. It also checks that `FindChNumInStr` counts 200000 separators, that `StrArr2Str` round-trips the text and that `NthSpaceStr` finds the last word. Its name promises a single pass over the text, but nothing in it measures that. A quadratic scan would still pass, only more slowly, so the test is really an unstated timing test. Its correctness checks repeat what the short cases around it already pin down, such as `FindChNumInStr(kFan + "\\" + kKan, '\\')` being 1.

I could shrink the loop instead, but a small count would make the name even less true and add nothing. Adding a real timing bound would make the test flaky. So I am deleting the test outright. The trail-byte splitting, counting and joining cases stay, and I will check that they still cover the trailing empty piece and the round trip through `StrArr2Str`. Nothing else in the file needs to change.